The serial port's events (receive, framing, overrun, receive overflow, parity, device-control-block) travel as plain integers. The raising side, the queued delivery, the per-arrival error collection, the platform error readers and the line-error handler all accept any int. A wrong number, or a value from another set such as a message-box answer, compiles without complaint and only misbehaves at run time. I want line events to be their own distinct type across the port interface and its users, so the compiler catches such mix-ups. The classic numeric codes must not change, because handlers and tests rely on them.

Today `QtSerialPort` raises events as bare ints taken from a namespace of constants. `raise(int)` queues a call to `deliver(int, session)`. `takeArrivals` collects the codes of one batch in a `std::set<int>`. The set is filled from the Windows error reader, or on other systems from the parity/framing mark and `counters_.update`, plus an overflow when `received_` is cut back to `settings_.inBufferSize`. `open` and `applySettings` raise the device-control-block code before they fail. Nothing in these signatures stops an unrelated integer from being passed in. The message-box code has the same weakness with its own int constants, and it is being given its own type alongside this change.

I'm making line events a scoped enum with an `int` underlying type. Each enumerator keeps its classic value: 2, 1004, 1006, 1008, 1009 and 1011. I'm not wrapping the int in a struct or adding a typedef. A typedef would still convert silently. A scoped enum keeps the numbers, blocks implicit conversion, and works as a key in `std::set` with no extra operators. Because the set orders scoped enums by their underlying value, the errors of one batch are still raised in ascending numeric order, as they are now. The receive event is still raised after them, and only when data arrived and `rThreshold` is met.

Some codes are not in the list. The line-error handler narrows `lastEvent()` to a 16-bit value before it looks the code up. That narrowing has to stay explicit, so the handler builds the enum from the narrowed value, and any unlisted code passes through as its number and is simply not found. The header comment should say so. In this file every literal becomes an enumerator, and `raise`, `deliver`, the error set and the loop variables take the new type. The lambda captures `code` by value, which works the same for an enum.

Other code has to follow. `takeWindowsLineErrors` and the counter tracker's `update` must return the enum, or the range-for loops here will not compile. The abstract port's `lastEvent()` and its implementations change type. So do the line-error table, `lineErrorDescription`, the fuzz harness's event array, and the unit tests' event vectors. Whether `QCOMPARE` prints a scoped enum usefully on failure still needs a look.

The tests should pin the same sequences as before. A plain arrival gives only Receive. An overrun or parity bump gives that error and then Receive. Overflow raises RxOverflow at least once and keeps the oldest bytes. A stale event from before a close is dropped. It is also worth asserting each enumerator's numeric value, so the classic codes cannot drift.